The test that checks each unanswered line costs the full time limit is flaky on loaded machines. The gap between two lines is measured from when the supply reads them, so a late read makes the gap look short. The check needs some slack, but it must still catch a host that does not wait.

Right now ExpectEachUnansweredLineCostsTheLimit walks consecutive received lines. For each one that the predicate marks unanswered, it demands that the next line's timestamp be at least 1000 ms later. The timestamps record when the supply gets around to reading a line, not when the host sent it. If line i is read late, the gap to line i+1 shrinks by that lateness even though the host waited the full limit. On a busy machine that fails spuriously.

I'll lower the bound to the limit minus an allowance of 100 ms, a tenth of the limit, and keep both as named constants so the reason is visible. I won't drop the check or loosen it to a tiny floor. A host that did not wait would send the next line within a few milliseconds, so anything near 900 ms still clearly separates the two cases. The failure message keeps streaming received[i].line so a failing line stays identifiable. The loop bounds and the predicate stay as they are.